Our wvsprintfA hands its format straight to the C library. Formats can come from translated message tables, and a "%n" in one makes the formatter write through an argument, which the Windows formatter never does. Such formats should be refused: empty output, zero returned.

Today wvsprintfA calls std::vsnprintf with a 1024-byte bound. It special-cases a negative result, where it clears the buffer. Whatever the C library accepts runs, and that includes "%n". The Windows formatter has no such conversion, so a translated string carrying one behaves differently here than on Windows. I could rewrite or strip the offending conversion, but a format containing it is already wrong. Refusing it outright is simpler and leaves nothing half-formatted. The refusal writes a terminating zero to buffer[0] and returns 0.

For the check, I scan the format. After each '%', I skip flag, width, precision and length characters, then test whether the conversion is 'n'. A "%%" pair stops the skipping at the second '%', so it is not flagged. A trailing lone '%' just ends the scan.

wsprintfA probably routes through here, so tests can go through it. They should pin down that "abc%n" returns 0 with an empty buffer and the counter untouched, and that "100%% %d" still formats to 6 characters.